The settings file reader and writer mishandle three cases. A file that starts with a UTF-8 byte order mark loses its first section. A file that could not be read gets overwritten with only the new entries, wiping everything it held. A settings file that is a symbolic link is replaced by a plain file. All three should work without losing data.

Right now `IniFile::parse` runs `parseLine` on every raw line as it is, so a leading byte order mark sits in front of the first "[" and that header is not recognised. I will strip the mark only for parsing the first line and keep the original bytes in `raw`, so the mark is written back unchanged. `flush` writes the whole snapshot even when `readError_` is set. After a failed read that snapshot is nearly empty, so I will refuse the write and report `readError_` through `error_`.

`writeFileAtomically` renames the temporary file onto `fileName` itself, which turns a link into a regular file. I will resolve the link to `canonicalFilePath`, or fall back to `symLinkTarget` when the link is dangling. That resolved path then drives the temp folder, the `stat` for the mode and the rename. Keeping the temp next to the target keeps the rename on one filesystem.

The header comments need updating to match. Tests should check four things: a file with the mark reads its first section, and the mark is still there after a write; a write after a read error fails with that reason; the link survives a write; and the linked file gets the new contents.